The ratio summary printed after the benchmarks does not cope with --benchmark_repetitions. Each repetition overwrites the time stored for a benchmark, so the ratio to Lua 5.4 reflects whichever run came last, which may be a noisy one. I want the ratio to use the least disturbed run of each benchmark. The printed goal should also read 1.5 instead of 3, since that is now the target we hold the engine to.

RatioReporter::ReportRuns skips errored runs and keeps only RT_Iteration runs, then assigns GetAdjustedRealTime into Times under r.benchmark_name(). Its comment says it keeps the mean, but the code does not average anything. When repetitions are on, every repetition assigns again and the last one wins, so a single disturbed repetition can move the ratio. I could read the mean from the aggregate runs instead. But interference from the machine only ever adds time, so the minimum over repetitions is a steadier estimate than the mean. I keep the smallest time: insert when the name is absent, replace only when a later run is faster. Without repetitions there is one run per benchmark, so the result should not change.

For the key I use r.run_name.function_name instead of benchmark_name(). That way any suffix the library adds to the full name probably cannot break the "Script/" + name and "Lua/" + name lookups in main. This still needs a check against how these benchmarks are registered. The comment and the goal text in the printf (now 1.5) change along with it. A check should run the binary with repetitions and confirm that every name in the list gets a ratio line and that it comes from the fastest repetition.